The printer surface tests have grown longer than the behaviour they check. Several tests build a whole printer just to repeat a setup another test already has, some data tables carry rows that prove nothing the neighbouring rows don't, and a helper guards against a missing tool that the only test using it already skips for. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs, with the same coverage of page breaking, unit conversion, inactive-surface failures and PDF export, so the file is quicker to read and maintain.

Right now `pdfWords` looks up `pdftotext` with `QStandardPaths::findExecutable` and returns an empty list if it is missing. The only caller I know of, `wordsReachThePaper`, already calls `QSKIP` when that same lookup fails, so the helper's guard never fires in practice. I can drop it and start the process by name; the skip in the test remains the single place that decides whether poppler is around. I should still confirm nothing else calls `pdfWords` before relying on that.

The `twips` data table uses two separate double columns for width and height, and the Letter row spells out `215.9 - 20.0` and `279.4 - 20.0`. A single `QSizeF` column reads better as "the printable area", and a short comment saying the page is less 10 mm margins carries the meaning the subtraction used to carry, so the Letter row can state 195.9 by 259.4 directly. The assertions then read `areaMm.width()` and `areaMm.height()` with the same 30-twip tolerance, so nothing about what is checked changes.

`lineBelowTheBottomGoesToANewPage` builds its own high-resolution printer, sets a 12-point font and measures a line height, which is essentially what the positions test already has in hand by the time it reaches two pages. Folding it in means continuing from that state: keep ending lines while `currentY() + line` stays within `height()`, check the count is still 2, print "ma", and expect page 3 with Y back at 0 and X equal to the text width. The `endDocument` call and the `pdfPages` check move after this, expecting 3 pages instead of 2. This relies on a `line` variable already existing in that test; it probably does, since the positions test measures line advance, but I need to check before merging.

Similarly, `editorTextToUnwritablePdf` is just the unwritable path from `stepsFailWhenInactive` applied to `printEditorTextToPdf`. Since that test already has an `unwritable` row and computes the `missing/folder/x.pdf` path, I can assert there that `printEditorTextToPdf` returns false when `unwritable` is set. The six separate "returns nothing" checks collapse into one conjunction; I accept that a failure then no longer names the accessor, because all six are expected to fail together for the same reason and the test's name says what went wrong.

In the data tables, I drop rows whose behaviour is already pinned by others: in `fontSize`, the plain "12" row is the default the refusal rows already report, "negative" sits beside "zero" as another non-positive value, and "infinity" is covered in spirit by the huge finite value and NaN. In `editorTextToPdf`, the "one line" row adds nothing over "empty" for the page bounds, and accented characters still appear in the long paragraph row. I also remove the blank lines between `_data` functions and their tests so each pair reads as one unit.

What the tests must still pin down afterwards: twips match the printable area at both resolutions and both paper sizes; a line that would cross the bottom starts a new page at the top with X advanced by the printed text; the final PDF has exactly the pages the surface counted; every accessor fails once the surface is inactive, including when the file cannot be created; and export of empty, many-line and long-paragraph text stays within its page bounds.